The sync test and a second test file each carry an identical account() helper that makes an address book and a calendar on the test Radicale server and fills in a SyncAccount. Only the collection-name prefix differs. Keeping the two copies in step is error-prone. I want one shared way to build such an account, with each test supplying just its own prefix.

Today tst_DavSync::account() increments m_collections and asks m_raw->makeCollections for a pair named "t" plus the counter. It then copies the server URL, the fixed RadicaleServer user and password, and the two collection URLs into a new SyncAccount. The other test does exactly the same with a "p" prefix. The duplication has no purpose, and a change to how accounts are built, such as a new SyncAccount field, would have to be made twice.

I am moving the body into a free inline function, accountFor, in the shared test header next to Device and record(). It takes the RawDav, the RadicaleServer and the collection name. Each test keeps its own account() as a one-liner so the existing call sites and per-test prefixes stay as they are. Unique names still come from each fixture's own counter, so collections stay separate within a test. The tests should behave exactly as before, and running both suites is enough to confirm that nothing moved.